The sources are wrapped for a narrower line width than the project's formatter now uses. Lines that would fit are split, so the code looks inconsistent and each formatter run churns unrelated lines. Bring this test file, and the rest of the tree, in line with the current formatter settings, with no change in behaviour.

In the Beacon test, the expected key is built with QCryptographicHash::hash over the first item, the time and a fixed text, using Md5, and then turned into hex. The arguments are split across two lines at an older, narrower width. Under the current formatter settings the hash call and both of its arguments fit on one line. The trailing .toHex() still does not fit, so it moves onto its own continuation line. Nothing about the expression changes, only where it breaks. The same reflow applies across the project: the statistics sender, the packing code, the library loader, the HTTP transfer tests and the MD5 download path.

I am running the formatter over the whole tree instead of editing lines by hand. Hand edits would drift the next time anyone formats a file. Some results look odd but are what the tool produces, such as the `<<` chain split onto two lines, and those stay as they are. No test needs adding, because the logic does not change. The existing suite should build and pass unchanged, and that is the check I will run. I will also confirm the reformatted tree passes a formatter check.